Today korvane can split, combine, convert to HUC, or make previews, but it cannot turn a design it reads into another embroidery format such as DST or SVG. Users want a --convert run that writes designs in a format they name with --to, or that follows from the -o extension, and that defaults to SHV.

Right now the Conversion enum only has kSplit, kCombine, kHuc and kPreview, and Invocation takes a conversion kind, the inputs, and an optional output. That leaves no way for a run to carry the target format, or to say whether a DHV container should become one combined design or one design per entry. I'm adding a kConvert value and a small ConvertOptions struct holding the target format and a combine flag. It becomes a trailing defaulted argument of Invocation, so every existing caller keeps compiling unchanged. This is cleaner than overloading the output string or adding another Conversion value just for the combined variant. The output comment also needs updating: with kConvert, -o can name either a file or a folder, just as it names a directory for previews.

Elsewhere, the command line has to parse --convert and --to. It also has to let --combine act as the modifier under --convert, and it has to allow -o with several inputs under convert. Planning should refuse a target format korvane cannot write before it reads any input. Tests should pin down several things. An empty --to should fall back to the -o extension, and then to SHV. A container combined under --convert should give a single output. An unwritable format should refuse the whole run.